In the main-window program tests, a failure while starting the host does not stop the test. When the host fails to launch or connect, the test carries on, sends commands to nothing and then waits out long timeouts. The output fills with secondary failures that hide the real cause and make the run slow. Each test should end as soon as host startup fails, so the report shows the startup failure alone. This applies to every test that starts the host, including the restart partway through the position test.

The fixture's `startHost()` probably uses gtest fatal assertions such as ASSERT_TRUE to check that the host launched and the control channel came up. In gtest a fatal assertion inside a helper only returns from that helper. The calling test body keeps going. So in TheWindowFollowsTheViewsThePlugInOpens, PositionReportsNameTheMonitorAndTheHostRemembersIt, CommandsInAnyOrderLeaveAUsableWindow and TheCloseButtonIsRefusedWhileRecording, a broken startup is followed by `sendAndAwait` calls and `test::runUntil` waits. One of those waits is 30000 ms. Each one fails in turn against a host that is not there.

I plan to wrap every `startHost()` call site in ASSERT_NO_FATAL_FAILURE. That macro checks whether the statement recorded a fatal failure and, if it did, returns from the test body. This fits gtest's own model. The other choice would be to make `startHost()` return a bool and assert on it at each call. That changes the helper's signature, and a bool drops the detailed message the helper's own assertions already give. The wrapper keeps those messages as they are.

The second `startHost()` in the position test needs the wrapper too. That restart after the window closes is what checks that the host remembers the saved position, so a failed relaunch there must also abort the test rather than report a misleading bounds mismatch. Any other helpers that may assert internally, such as `sendAndAwait` or `waitForBounds`, return values that are already checked, so they can stay as they are. I should also check whether other test files call `startHost()` the same way. A good check is to force startup to fail, for example with a bad host path, and confirm each test then reports a single failure from startup and finishes quickly, without the timeout failures that follow today.